Pooled objects such as tokens take more memory than they need. Each pool block is rounded up to the platform's maximum alignment, so making a pooled class smaller often saves nothing. Blocks should be only as large as the pooled classes need. A class that needs stricter alignment should fail at compile time.

Today TBlockPool computes kBlockSize by rounding Size up to a multiple of alignof(std::max_align_t). That alignment is usually wider than a pointer's, so every block carries padding. At the same time I am shrinking TIEToken: fMemory goes, Stored() now tests fList, and NegatedCount and Blocker move among the small fields to pack them. Most of that saving is lost if the pool pads the token back up to max alignment. The pooled classes hold only pointers, integers and floats, so pointer alignment is enough. A free block already stores a next link, and the existing static_assert keeps Size at least sizeof(void*).

I could pass alignof(Class) into the pool as a second parameter. Keeping the pool keyed by size alone is simpler, though. Instead, IE_POOLED_ALLOCATION gets a static_assert that alignof(Class) is no larger than alignof(void*), so an over-aligned class fails to build rather than getting misaligned memory. I still need to check that the chunks blocks are carved from start at least pointer-aligned; if they come from operator new they probably do. The IE_NO_POOLS path does not use this size. Tests should check three things: kBlockSize is a multiple of alignof(void*) and not below Size; pooled addresses are pointer-aligned; token memory Add, Remove and Clear still behave with Stored() based on fList.